Restraint weights do not survive a save. The phase editor writes the CRES weight as a whole number, so 100.4 comes back as 100. Projects saved by earlier versions of the restraints dialog put the weight before the distance, and the refinement reads those lines with the two values swapped. When the project has no WRES record, or WRES is 0 or below, every restraint is dropped without any message. The goal is that weights and distances read back exactly as written, old-order lines are recognised and flagged, and unapplied restraints are reported.

Today the refinement reads each CRES line with the fixed layout (A4,6X,2F10.0) and always takes the first number as the distance and the second as the weight. The editor writes the weight with F10.0, which drops its decimals. Older files from the restraints dialog have the opposite order. They are easy to recognise: the first field is a whole weight written with its point, such as "2500." or "0.", and the second is a distance with decimals, such as "1.890". I plan to put the reading of one CRES line into a shared routine in the record-field code. It returns the label, distance, weight and a weightFirst flag. ReadRestraints then uses that routine and writes a listing line for each restraint it reads in the earlier order.

I am not swapping values based on size, because a large distance or a small weight would fool it. The only signal I trust is the one the old writer leaves. Anything else is read in today's order: fields without a point ("2,0.5"), a second field without decimals ("2500.,2."), and a single value, where the weight is 0. Text that is not a number ("abc") has to fail so that the caller can report "Error reading". The editor will now write the distance as F10.3 and the weight separately, whole weights as "100." and others with their decimals. Since the distance always carries decimals, nothing the editor writes should look like the old order. A randomised editor round-trip should confirm this.

The parse test reads the cases through LoadProjectRecords and FindRecord, as the refinement does. It should fix the four-character label, both values, the flag for each case, and the failure for the malformed line. Separately, ReadRestraints should report held CRES records when WRES is missing or not above 0, and give the reason.